When both the SSG and the FM part are active, the OPN mixer walks the output buffer twice. The SSG adds its frames into the buffer in one pass, and then the FM channels add theirs in a second pass. This costs time on every block. The SSG's per-frame work is also slow today, because it steps its four sub-steps one at a time. The mix should become cheaper while producing exactly the same samples as now, including how saturation behaves at the int16 limits, in both the native build and the WebAssembly build.

Today `OPN::Mix` first calls `ssg_.Mix(buffer, frames)`, which saturates the SSG into the stereo buffer on its own. It then prepares the FM channels and returns early if none is active. Otherwise it renders FM into `sum` block by block and adds the clamped, `fmGain_`-scaled value with `AddSaturated`. I want a single pass over the output. So I split the SSG mix into three parts. `BeginMix` tells whether the SSG sounds at all. `Render` fills a block of frame values. `EndMix(frames)` closes the mix with the total frame count. The OPN then adds both parts per sample.

To keep the output bit-identical, the order of saturation matters. I add the SSG value first and the FM sample second, each through `AddSaturated`, which is exactly what the two separate passes did. A silent part contributes 0, and adding 0 to an in-range int16 changes nothing. The early return must now require both parts to be silent: `!ssgSounds && count == 0`.

`EndMix` runs only when `BeginMix` returned true, since a silent SSG moves no counter. Frames are clamped to at least 0, so a zero-length mix gives `EndMix(0)`. I zero both block arrays before rendering, which keeps them correct even when a part is skipped.

Tests should compare output against the old behaviour in several cases: SSG only, FM only, both near the clipping limits, and frame counts above `kBlock`. They should also check that the SSG counters after a mix match the old ones.